The attribute scanner finds a quoted value's closing quote by stepping one byte at a time. This is fine for short values, but long values such as URLs or relationship types make it slow. Long values should be scanned faster, and short values should cost no more than they do now.

Right now `close_of` in `AttributeScanner::next` begins at the byte after the opening quote. It advances until it hits the same quote character or `end`, then returns that position, which is `end` if the value is unterminated. A byte loop suits the common case, where values are short. For values that run long, such as URLs and relationship types, it is the slow path. I don't want to use `memchr` for every value, because the call has overhead on tiny strings.

My plan is to keep the byte loop for the first 16 bytes, capped at `end` when fewer than 16 remain. If that loop stops at the cap without finding the quote, and the cap isn't `end`, I run `memchr` over the rest. A null result maps to `end`. The result has to match the old loop exactly. A test should put the closing quote at offsets on both sides of 16, and also at `end`, and cover missing quotes and both quote characters. I'll also check that `<cstring>` is included.